Once a run has moved past a step, the simulation window cannot show that step again. The trail and pose can only be seen going forward. Users want to step back one step at a time, or jump to any step since "Start", and then carry on as if they had never gone back. They also want to open a failed run from the evaluation dialog and watch it the same way.

TForm1 now only keeps the live engine state and TrailShown. Button15Click starts the engine, BitBtn6Click takes a step, and BitBtn5Click paints and senses. Nothing keeps what each step looked like, so going back is impossible. I'll give the form a RunHistory member and have it record around each of these. Before sensing it takes the state, after sensing it takes the engine, and it takes the engine before and after a step. It begins at "Start" and ends on "Wróć", because sendBack clears the trail. StepBackClick and ShowStep turn the run timer off and repaint the track. They do nothing if the history no longer follows the engine, for example after the map was edited, or if the step asked for is past the end. ReplaySeededRun rebuilds the run for one evaluation seed so the dialog can show a failed run.

Tests should check that every step shown matches a reference run that never went back. That should hold when going back with the button or with the slider, and when going forward on the slider. After that, running on again must give the same steps as the reference, including across page switches that skip sensing and a heading change. After an edit or "Wróć", stepping back should change nothing.